The two result-record writers, the CFIT and CCAS files, each keep their own copy of the code that reads and writes the per-channel tables after the curves. Those tables hold the accelerometer and strain-gauge sensitivities, replay factors and pair flags. Each writer also keeps its own copy of the atomic save and its failure message. The copies can drift apart even though the formats and messages must stay identical. Both records should share one definition of that layout and of how a failed save is reported.

Today FitWaveBlock and CasDataBlock each end their Read and Write with the same six calls in the same order. First come the accelerometer sensitivities, replay factors and pair words, then the strain-gauge sensitivities, replay factors and pair words. Both files define identical ReadWords/WriteWords templates to handle the uint32 pair arrays. CFitFile::Write and CCasFile::Write also repeat the same steps: call SaveFileAtomically and, on failure, call ShowMessage with "Can't Open File\n" followed by FileErrorText, then return false. The shared result-header unit already holds code common to both records, so these pieces belong there too.

I'm going with a non-template function that takes six fixed-extent spans of 4. That keeps the byte layout defined in one compiled place and makes a wrong array length a compile error. Thin templates over the block then pass its members by name, and that works as long as both blocks use the same member names. That should hold, since both bodies already name them identically, but I'll confirm it when compiling. The order must not change, and the pair words stay plain readU32 loops. SaveResultImage keeps the message text exactly as it is now. Afterwards, the now-unneeded includes and ReadWords/WriteWords helpers leave the two record files. A test should write each block, read it back, and compare the bytes against the existing format. It should also check that a failed save still returns false.